The trace tool runs frames headlessly, but to do so it has to reach into the GLUT program's state record and copy its start-up by hand. It sets the counter start and frequency and initialises the body itself, then calls a frame driver built around optional camera and draw callbacks. The simulation's clock, lift schedule and sub-stepping should be usable as a scene on its own, with its own start and per-frame advance. Tools and tests could then drive it without app-level state or drawing hooks, and without keeping a second copy of the start-up.

Today the tool declares a SceneState, fills in counter_start and counter_frequency, calls body.init(), and then calls run_frame with each scripted reading. run_frame sets prev_time and time from the counter, calls setup_camera through a FrameDrawing when it is present, works out lift and dt once, runs the substeps, and then calls draw_scene when it is present. So the simulation is tangled with the app record and its drawing callbacks, and every headless caller repeats the start-up fields by hand. That hand-written start-up already differs from the program's: the tool never builds the floor mesh.

I want a Scene type that owns the clock, body and floor mesh, with start(start_reading, frequency) and advance(now). start resets time and prev_time to zero, records the counter and builds the body and floor. advance does exactly the clock and substep arithmetic run_frame did, and does no drawing. I could keep run_frame and just drop the callbacks. But a start function on the same type is what removes the duplicated set-up, so a member pair fits better. SceneState is left as the GLUT program's record, holding a Scene and a Gl1Renderer. The tool no longer includes anything from the app.

In this file I swap the includes, change the printers to take a Scene, replace the manual set-up with state.start(0, script.frequency), and call state.advance in the loop. The summary comment about substep_dt now says "scene". The scene tests and the no-allocation test need the same renaming. The trace output and hash should stay byte-for-byte identical, because the arithmetic is unchanged. A test should pin down the clock values, dt and lift after the first frames.